When a lossy render fails after the codec check has already re-rendered, the error message gives no hint that the settings were changed. The message should say what the codec check adjusted, either the lowered ceiling or the target offset. Without that, users cannot tell why a later render failed.

In runRender, the loop calls renderToTarget, and any error it returns goes straight back to the caller unchanged. By the second pass, though, checkCodec may already have decoded a lossy render and adjusted things. It either lowers stageCeilingDb below o.ceilingDb because the encoder pushed the true peak past the ceiling, or it sets codecLoudnessShift so the search aims off the target. A failure at that point reads as if it came from the user's own settings. I'll add a const codecAdjustment() method that builds the explanation. When stageCeilingDb still equals o.ceilingDb, it describes the LU offset, using the negated codecLoudnessShift and the format name. Otherwise it names the encoder and the lowered ceiling in dBTP. A fixed 160-byte snprintf buffer is enough for either sentence.

runRender is not a member function, so codecRenders has to move from private to public next to codecLoudnessShift, along with a header comment. Only when codecRenders is nonzero do I prefix the adjustment and ": " to the error. The first render's errors stay exactly as they are today. A test should force a failure after one codec pass and check for the prefix. It should also check that a failure with no codec render carries no prefix.